Several test servers and tests each open their own listening socket on loopback by hand, copying the same socket, bind, listen and getsockname steps. Many of these copies skip error checks. I want one shared way for tests to listen on an ephemeral loopback port and learn which port they got, so failures show up the same way everywhere.

Right now the FakePop3Server constructor makes a non-blocking close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and aborts if any step fails. It then reads the assigned port back through getsockname into port_. The SMTP peer, the TLS test server, the capturing proxy and two tests repeat nearly the same code. Two of those copies ignore the result of bind and listen. The proxy also sets SO_REUSEADDR and accepts an address and port of its own.

I am writing one helper and calling it from all of these places. It takes an out-pointer for the port, a backlog, extra socket flags and an optional address, and it returns a negative fd on failure. The server keeps SOCK_NONBLOCK by passing it as the extra flag, and it keeps aborting on a negative fd. I still need to check that the helper sets close-on-exec, and that it keeps the proxy's reuse behaviour and any fixed port it asks for. Tests should confirm that the server binds, that port_ is nonzero, and that a client can connect to it.